The comm thread's log calls pass bare string-resource numbers, such as 2522 for Connect and 2523 for Disconnect. Nobody can tell which message a number refers to, and a renumbered resource would quietly log the wrong text. Each log step should name its message symbolically.

Every LogStep call in CCommThread takes a raw integer as its first argument, with a short label after it. Connect uses 2522 and Disconnect uses 2523, and the thread-control and data methods in the other CommThread source use the numbers 2513 to 2521 in the same way. The numbers are probably IDs of string resources, but the code never says so. A reader has to look each one up, and nothing ties a call to its string if the resource file is renumbered. I will include app/resource.h and pass the symbolic IDs instead: IDS_LOG_CONNECT and IDS_LOG_DISCONNECT here, and their counterparts in the other file.

I am not adding a local enum or constants in the comm code. That would only duplicate the resource header and could drift from it. Before I change anything, I need to check that each IDS_ symbol in the resource header really has the value of the number it replaces. If it does, the logged output stays identical. That includes the odd "Disconnet" label, which I am leaving untouched on purpose. A test or a simple grep should confirm that no numeric LogStep arguments remain and that the build resolves every symbol.